The shortcut for `append` on plain series currently runs three full native calls (tail, insert, head). For each one it lays out a scratch slot frame, looks up a refinement by comparing names as strings, and goes through the general function-call path. That is a lot of work for what is one insert at the tail. We want the shortcut to do the insertion directly, still behave exactly like `insert` (with /only when asked), return the series at its head as before, and leave `current_native` correct even if an error unwinds the insert.

Right now `append_shortcut` checks that the target is a plain series and that the `append` route is unchanged. Then it uses the local `call_native` helper three times: `Tail` on args[0], `Insert` on that tail with args[1] and an "only" flag when args[2] is truthy, and `Head` on the result. Each call takes at least eight stack slots, fills in arguments and calls `call_function`, and the `Insert` call also sets the refinement slot by `strcmp` over the native's refinement names. All of that amounts to one insert at the tail followed by resetting the index to 0.

The series natives already do a tail insert in `native_append` by calling `what_target_takes` and then `insert_value` at `series->tail`. I'll pull that into a shared `insert_at_tail(target, value, only)` and have `native_append` use it too, so the two paths can't drift apart. The shortcut then reads `out = args[0]` with `index = 0`, matching what `head` gives. Insert code may look up its refinements through `current_native`, so I'll move `NativeScope` out of the call file into the native header, delete its copy constructor and copy assignment, and wrap the insert in it with the `Insert` record. That keeps `current_native` restored when an error unwinds. A target of kind `Takes::Nothing` is skipped, just as `native_append` skips it.

Tests should check three things. Appending to a series positioned past its head returns the series at index 0 with the value at the tail. With the only flag set, a block is added as a single value, and without it the block's contents are spliced in. An error raised inside the insert leaves `current_native` as it was.